Finding words on long pages misbehaves in several ways. On an HTML page split into parts, a part counts as holding a word when the match lies only inside a tag, such as "BR>" in "<br>". Stepping past the last mark then moves the reader to a part that has nothing marked and leaves them there. Pasting a long text into the find bar tries to mark every word in it. A page stored as one huge paragraph makes each repaint slow. Matching should use only the page's visible text, a failed step should keep the reader where they were, and repainting should stay fast.

Today `partHolds` takes the raw source slice of a part and searches it case-insensitively. For HTML it also searches for the HTML-escaped form of the text. That raw slice still contains the markup, so a search for "br>" or "p" matches inside tags. `stepMark` trusts `partHolds` when it looks for the next part to go to. It can therefore switch to a part whose laid-out text has no mark at all. The loop runs out with `m_marks` empty and `next` set to -1, but `m_part` has already changed. The reader ends up in a different part with nothing found.

The fix starts with `partHolds`. For HTML I keep only the characters between tags: a '<' starts skipping, and a '>' ends it only while skipping. I then search that text for both the escaped and the plain form of the word. The escaped form is needed because a literal "<" in the page sits in the source as "&lt;". I keep the plain search as well, because a word with no special characters is the same in both forms. Other entities, such as "&nbsp;", still will not match the character they stand for. That is acceptable, since this check only picks a part to lay out, and `findMarks` then decides what actually matches. I do not lay out each part to check it, because that would cost far more on a 900 000-character page. As a safeguard, `stepMark` remembers the part it started from. If no part it switched to produced a mark, it calls `setPart(from)` so the reader returns to their place.

The find bar also needs to tell "found nowhere" apart from "found only in another part". So I add `otherPartHolds`, which runs `partHolds` over every part except the current one, and only on a page with more than one part. The find-count code uses it to show that the words exist elsewhere even when nothing is marked here.

`setMarks` currently removes duplicates with `QStringList::contains` in a case-insensitive mode, which is quadratic in the number of words. It also puts no limit on how many words get marked, so a pasted page of text turns into hundreds of searches. I cap the list at `kMaxMarkWords` (32) and keep the first words given. I remove duplicates through a `QSet` of case-folded words. The find bar compares the case-folded, de-duplicated word count against the same constant to show a "first 32 words" note. Empty words are still skipped.

`addMarkSelections` currently limits the selections to the blocks between the top-left and bottom-right hit positions. That works until a page is one paragraph with a `<br>` per line, as some manual-page converters produce. Then one block holds thousands of marks, and every visible line is drawn with all of them. I narrow the range to lines. A helper finds the block at each position, asks its layout for `lineForTextPosition`, and takes that line's start or end. If the block has no layout yet or the line is not valid, it falls back to the block's edges. `hitPosition` can return -1, so I clamp it to 0 as before.

Tests should check several things. A tag-only match on an HTML part must not count for `partHolds`. A step that finds no real mark in another part must leave `currentPart` unchanged. Words given as "Foo" and "foo" must count once, and only the first 32 words may be marked. The bash benchmark gains a single-paragraph variant, and both variants should stay within the 100 ms goal.